The module screen's help panel prints the listing file name, which comes from the stored module name, exactly as stored. If that name holds control bytes, such as a carriage return from a game list made elsewhere, the panel and the list frame are corrupted. The name should show in a printable form and leave the screen intact.

ModuleScreenHelp writes ListingFileName() straight to column 58, row 24. That name is the module file name up to its first dot, with ".LST" appended and the result cut to 12 characters. A name such as "GA\rM.MDL" therefore sends a raw carriage return to the screen, which can move the cursor and break the frame drawn around the list. The fix belongs at the point of display, so I wrap the call in DisplayForm. ListingFileName itself stays unchanged because the real file still has to be created under that name. I expect "GA M.LST" on the help row. The test should also check that column 1 shows the frame character on every row from 2 to 24. Variable names with newlines need the same check in the list rows, and I should confirm that path is covered.

While I'm in this file, ChangeValue assigns InputNumber = TextToNumber(EntryText) before CheckValueText and then seems to keep only the text as typed. The assignment looks dead, but I need to confirm that nothing later reads InputNumber for this value before I drop it.